When vertices are transformed through GDAL's own osr.CoordinateTransformation, an x or y whose magnitude is beyond 2^53 is not handled the way the bindings handle it. The bindings refuse such a point with RuntimeError "Invalid coordinate". Our results should match, whether a vertex goes through the single-point path or the batched path. Today the batched path does not send such values through the point-by-point route, so the outcome can differ from a plain TransformPoint call. Transformers that are not the bindings' own, and ordinates within range, should behave exactly as before.

Right now the batch path only takes a transformer whose type is exactly osr.CoordinateTransformation and whose TransformPoint is the bindings' own. batch_handle performs that check inline and then copies the SWIG handle. Each vertex's ordinates are read by `readable`, with x and y scaled first through `ordinate`. A vertex goes into the batch if every ordinate reads as a double. Nothing looks at the magnitude, so a finite x or y beyond 2^53 goes straight into the batched call. The single-point path in transform_point builds an args tuple and calls TransformPoint with no check of its own either. The bindings refuse a point like this with RuntimeError "Invalid coordinate", and the batch gives no such refusal. I probably cannot count on the value that reaches PROJ being refused reliably, so I want the outcome pinned down on our side.

I will put the limit in one predicate, beyond_transform_range. It is true for a finite value whose absolute value is strictly greater than 2^53, so 2^53 itself, infinities and NaN stay as they are today. The batch uses it on the scaled x and y only (k < 2). A vertex that trips it is marked unusable, which drops it out of the batch so it goes through TransformPoint. I prefer that to raising inside VertexBatch::add, because the single-point route is where the error is supposed to come from. In transform_point, before the call, I check the first two arguments, or fewer if fewer are passed. If one is beyond range and the transformer is the bindings' own, I raise RuntimeError "Invalid coordinate" myself.

The transform_point check has to use the same tests the batch uses. So `readable` leaves the anonymous namespace as bindings_ordinate and is declared in the header. The type-and-method test is split out of batch_handle as bindings_transformer. Any Python error during that test is cleared and counts as no, matching what batch_handle did before. batch_handle then calls bindings_transformer and keeps its own try block for fetching `this` and copying. plain_scale and `ordinate` switch over to the new name.

For edge cases: an int too big for a double makes bindings_ordinate return false, so refuse_beyond_range skips it and leaves it to whatever TransformPoint does with it. A subclass, or a transformer with a replaced TransformPoint, never hits our error, and the check returns at the first beyond-range value it finds. bindings_transformer is only consulted once a beyond-range value turns up, so ordinary points pay nothing extra. z and m are never checked.

Tests should cover these cases:
- A batch mixing normal vertices with one whose x is 2^53 + a few units gets RuntimeError "Invalid coordinate".
- The same holds for y, and for a value pushed over the limit only by the source scale.
- Exactly ±2^53 still transforms.
- Infinity and NaN behave as they did.
- A subclassed transformer sees its own TransformPoint called with the huge value and no error from us.